Tool plugins built against our ToolsInterface header compile its accessors inline, so they read the class's member layout directly. Any change to that layout silently breaks plugins that were already built. Also, plugins written to the tool-plugin contract call some operations, such as toolsType, moduleAddress and motorNumber, in the non-const form the contract uses. The header should give plugins exactly those operations, resolved from the host, while host code keeps its const accessors.

Today ToolsInterface defines setToolsName, toolsName, toolGroup, toolsType, pluginVariant, motorNumber, sentMessages and traces inline in the header. Each of these reads m_toolsName, m_motor, m_messages and the other members in place, so a plugin bakes this class's layout into its own binary. Only moduleAddress, axisName and commandHandler are out of line, and they exist only as const. PluginInterface and KAVIModuleInterface are getting the same treatment. I want ToolsInterface to match: contract operations declared the way the contract writes them, defined in the source file, with const forms kept beside them for the host. Simply moving the existing const accessors out of line would not help. A const member has a different symbol name from the non-const one the contract expects, so a contract-built plugin would fail to resolve it.

So I add non-const toolsType, moduleAddress, motorNumber, axisName and commandHandler. setToolsName takes QString by value. The module-backed non-const forms forward through qAsConst(*this), which keeps the null-module fallbacks (0, empty string, nullptr) in one place and avoids calling themselves. Tests should check that each const and non-const pair returns the same value, including when there is no module. They should also check that a plugin built against the header links without touching members.